The benchmark programs each carry their own copy of the helpers that compute a median and read the machine's load average. The copies have drifted: one benchmark computes the median and reads the load differently from the others. I want every benchmark to use one shared definition, so their reported numbers are computed the same way.

In this asset-serving benchmark, loadAverage reads the first line of /proc/loadavg. median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The reply-size and start-up benchmarks have the same two functions almost word for word. The bridge round-trip benchmark differs. Its load() joins only the first three fields of /proc/loadavg. Its median returns 0 for an empty vector and takes the upper middle element instead of averaging. That drift is the real problem.

I'll move one definition of each into a shared bench support header under host::bench. Each benchmark includes it and pulls the names into its anonymous namespace with using-declarations, so existing call sites keep compiling. The bridge benchmark's load() calls become loadAverage(). Its median changes meaning for even counts. Whether the shared version handles an empty vector still needs a look. The <fstream> and <algorithm> includes may now be unused. A small test should check the median for odd, even and single-element inputs.